quessel reads where it listens (its port, its server-facing port, its bind address) and its server timeout from the store it shares with halvex. Setting them there moves halvex too, and quessel has no place of its own to set them. These values should come only from the command line or from quessel's own configuration file, with a bad value named by that file's line. Stored switches are also wrong today: any non-empty text, even "off", turns requiretls on. A stored switch should read on/yes/true/1 or off/no/false/0/empty, and anything else should be an error.

Today quessel's parseOptions treats every stored name alike. Port, serverport, bind and servertimeout are looked up in the same shared store as everything else. Settings::flag returns a plain bool and is true whenever a switch is on the command line or has any non-empty stored text. So "requiretls=off" or "requiretls=0" requires TLS. A typo like "sometimes" also turns it on silently, and nothing reports it.

The fix follows the direction the common header now takes. A StoredSource says whether values come from the shared store or from the program's own file, and carries a where function that yields "FILE:LINE: NAME" for failures. Settings gains ownText for options that only the command line or the program's own file may give. flag becomes Result<bool> built on switchValue. In quessel I read the listen values through ownText, so with the shared store they fall back to the defaults: port 110, serverPort 110, empty bind, serverTimeout 30. With quessel's own file they take the stored text. I considered just dropping those names from the shared lookup inside quessel. But then the own file could not give them either, and the error text would not name the file line, so the source-aware path is the better choice.

flag's new return type means every caller in quessel has to handle a failure, at least requireTls. Other programs that call flag, halvex probably included, need a look too. storedNames must still list port, serverport, bind, servertimeout, popmap, requiretls and tlscert, so the config tooling keeps knowing them. It must not list "map", because --map is stored as popmap. The command line must keep winning over the own file: "--port 995" overrides a stored 1110.

The tests need care. The stored source is process-wide state, so the test that switches it to quessel's own file must restore the shared store even if an assertion fails. A small RAII holder does that. Turning requiretls on needs tlscert and tlskey present, probably because parseOptions refuses TLS without them. So the switch tests supply a cert path for both, which keeps them testing only the switch parsing.

The tests should pin down several things. Shared-store values for the four listen names are ignored. The same values from the own file are taken. The command line still overrides the file. A bad own-file port reads exactly "quessel.conf:9: port: not a port number: pop". Each of "", off, no, 0 and false gives requireTls false, and "on" gives true. "sometimes" fails with "registry value requiretls: not on or off: sometimes". Finally, storedNames contains the expected names and not "map".